The local server clamps hair and beard styles the moment it reads a create request. It also ignores the four bytes after the slot, which hold the client's local address. So nobody can see what the client actually sent. We want every create request kept exactly as received, address included, and listed when the server finishes, so we can check the client's packet directly.

Today handleCreate applies the server's limits while it parses. It reads hairStyle through std::min with 3. It reads the beard byte into a local, then stores 0 for beardStyle when sex is set and otherwise the beard clamped to 4. It reads the slot as u32be and stops there. By the time r.ok() is checked, the raw values are gone and the trailing address was never read. To fix this I read hairStyle and beardStyle unclamped and read one more u32be for the address. After the ok() check I push a record with the session id, name, password, sex, choices, slot and address into a new creates_ vector. Only then do I apply the same clamps as before, so character creation behaves the same way it does now.

Reading the address first means a packet cut short now fails ok() and returns, where before it went ahead. I think that is acceptable, but it should be checked against a real client packet. The accessor copies the vector under mutex_, like showMan does. The header needs the struct and the member, and main prints each request at shutdown, showing only the password's length. A test should send hair 9, beard 9 and sex 1, then check two things: the recorded request holds 9, 9 and the address, and the character that was created still has the clamped styles.